The probe tests can only exercise the program built alongside them. We also want them to run against another build of it, such as the Windows build run under Wine, so that its behaviour is checked by the same scripted sessions without writing separate tests.

Today `probe` always hands `PROBELAUF_PROGRAM`, the path fixed at build time, to `testing::runProgram` with no arguments and feeds it the script. To point the same suite at a different build, I read two environment variables. `ZIFFERON_PROBELAUF` names the program to run and falls back to `PROBELAUF_PROGRAM` when unset. `ZIFFERON_LAUNCHER`, if set and non-empty, is run instead, with the program path as its only argument, the way Wine takes a Windows executable. I check for an empty launcher so that an exported but blank variable behaves like an unset one. The launcher must be an absolute path, and I note that in a comment because I'm not sure `runProgram` searches PATH. An environment switch keeps the build untouched: no second test target and no rebuild per program.

Under a launcher, the child may close its output streams at different times. `runProgram`'s poll loop still passes an ended stream's descriptor with zero events, and its hang-up then wakes poll again and again, so I also give closed streams a negative descriptor. The Windows console code needs a look too: redirected input and output there should behave like the stream console, so that the probe's expected output holds unchanged.